CWaveBuffer can't be copied, and today it can't be moved either. Any object holding one (such as CWave) has to deep-copy sample data or cannot be returned or reassigned cheaply. Buffers should be transferable by move, handing the storage over and leaving the source empty.

Today CWaveBuffer deletes its copy constructor and copy assignment and declares a virtual destructor, so no move operations are implicitly generated. Anything containing a buffer can only be copied deeply, as CWave's copy assignment does through SetNumSamples and CopyBuffer. I want CWave to gain a move that takes the store over, so the buffer itself must be movable. I'll declare a noexcept move constructor and move assignment. They take m_pData, m_nCount and m_nSampleSize and reset the source to null, zero and zero. That keeps the header's invariant: the source has no storage, so the size rule holds trivially.

Move assignment must free its own m_pData first and guard against self-move, otherwise it would delete the pointer it is about to take. noexcept matters so containers prefer moving. The header comment about "cannot be copied" also needs "only moved". Tests should check that after a move the target owns the original pointer, count and sample size, that the source reports a null buffer and zero count, and that self-move-assignment leaves the data intact.